In a predicted session the drum shows only the symbol in the window. Nothing tells the user which symbols the next rests will stop on, so they cannot get ready for what comes. Please show the next four rests on the drum. Tint their circles from strongest (the next) to faintest, and number them with small badges where the drum has room. The window's own symbol should not be marked. Every letter of a symbol's text, including long words such as the blank, must stay fully readable. Where there is no room for badges, the tints alone should show the order.

Today each painter item carries a centre, radius, fill and symbol. Its fill is silver, or white for the window's circle while its symbol can be taken at leisure. The equality that decides whether a cached frame can be reused compares only those four fields. The scene gains a list of coming positions, but nothing uses it yet, so the drum gives no hint of the planned order. In this test file I pin down how the marks look and, above all, that they cost nothing in readability.

There are two obvious ways to show the order: put a number on the circle itself, or change only the fill. A number on the circle would compete with the text, and a fill alone says "soon" but not "which first". So each marked circle gets a tint from a table of four yellows. On top of that, a badge carries the digit. The badge stands inside the ring, on the line from the drum's centre through its circle. The geometry side places the badge within the disc that the window's ring never enters. It can therefore touch no circle and no window, wherever the window stands. When a short table's few large circles leave no room in the middle, the badge radius is 0 and only the fills remain.

The order has awkward cases. The window's own symbol is in sight already, so it is skipped. A mark keeps its index in the list, so a later entry does not move up into the skipped slot. Only the first four entries count. A repeated symbol keeps its first place. An entry out of range is ignored. Long texts such as "Пробел" reach beyond their circle, so the badges have to be drawn before the texts and can never cover a letter. The item's bounds must grow to cover the badge, and the mark belongs in the item equality. Otherwise a frame painted without marks could be reused for a scene that has them.

The existing FillOf samples one point below the text. With a long word that point may land on ink, so I add RimFill. It samples sixteen points just inside the outline and takes the colour seen most often. I also build a 36-symbol Cyrillic table with Ё after Е, a blank, a full stop and a backspace, because that is the realistic load for both badges and long text.

The main test runs with both a moving and a fixed window. With the window at 5 and the coming list 20, 5, 34, 3, 12, 7, I expect symbol 20 tinted and badged as first, the blank (34) as third and 3 as fourth. Each badge should show its fill beside the digit and a handful of dark pixels in the middle. The window's symbol should stay white, and the fifth rest should stay silver with plain face where its badge would go. Then I compare the marked and unmarked pictures pixel by pixel. Every fully blue text pixel must still be text blue. Any changed pixel must lie within E+1 of a marked circle, or within b+1 of its badge, measured from pixel centres because circles are centred on pixel corners.

A second test covers the no-room case with three symbols and the list 3, 1, 2, 3. It asserts the badge radius is 0. Symbol 3 should get the first fill and symbol 2 the third. The duplicate is ignored, the window's circle stays white, and the "Нет" text still shows enough blue pixels.